The channel-settings dialog and the main window still find the program folder and the running bench state through process-wide globals. Every test has to set those globals up and tear them down by hand, and state left over from one case can leak into the next. The main window and the channels dialog should instead be given the program folder and bench state they work against when they are built, the same way they are already given the database. The channel-settings tests must keep passing against that explicit setup, with no change in what the dialog shows, saves or refuses.

Today each test in this file starts from the shared helper tcs::test::StartProgramFolder, which fills in a temporary directory and the folder's opened database. Each test but the last then builds TFrmChannels from the database alone. The last test builds tcs::ui::TFrmMain from the database alone and triggers the actChannels action. Whatever folder the dialog needs beyond the database, it has to reach through some program-wide state. The sibling window tests show what that state was: tcs::AppDir(), the clock override, the test-state header with ResetTestStateForTest, ProgressStop, ModuleCount and the acquisition thread pointer.

The other window tests are moving to one per-folder object that StartProgramFolder hands back through a third out-parameter. TFrmMain now takes it alongside the database. The report tests pass their pinned clock into StartProgramFolder. The main-window tests pass link options there and set the port on the object. Once the helper and TFrmMain signatures change, this file stops compiling until it follows. So the need here is mostly mechanical, but it should match the others closely.

I add a std::unique_ptr<tcs::Bench> bench_ member next to db_ and pass &bench_ into StartProgramFolder in init(). This file needs no pinned clock and no link options. For the channels dialog I pass bench_->Folder() as a second constructor argument instead of the whole bench object. The dialog only needs to know where the program folder is, so handing it the folder keeps the dialog's dependency narrow and easy to build in a test. TFrmMain gets *db_ and *bench_, the same as every other window test, because the window owns far more than a folder. While I am on the member declarations, I also fix the stray backslash in the comment on db_ ("folder\'s"), as the sibling files do.

One thing needs a look before I finish. The other test files reset bench_ in cleanup() after closing the database, so the bench does not outlive the folder it points at. The part of cleanup() in this file that I am touching closes and resets only db_. I have to check the rest of that function and add the bench reset in the same order as the others if it is missing. Otherwise a bench from one case could still hold the previous temporary directory when the next init() runs.

Edge cases stay the same. damagedTableShowsOneBox still corrupts a stored row and expects exactly one box when the dialog shows. importFillsTheGridAndABadFileChangesNothing still writes its CSV under dir_->path(), which is the same temporary folder the bench was started on. In menuEntryOpensTheDialog, the main window must now hand its own folder to the dialog it opens from actChannels. That path is only exercised through the window, so the test matters.

The tests themselves should pin down the same behaviour as before. The title is "通道设置" and there are 64 rows, with row 16 showing CH17. Edits are saved, and bad cells are refused with their reason and nothing saved. Pasted text fills downward or is refused whole. A bad import changes nothing, and the menu entry opens the dialog. No expectation changes, so any failure after the rewiring points at the new construction path rather than at changed behaviour.